The batch-progress dialog is laid out with fixed pixel positions and sizes. With larger system fonts or high-DPI scaling, its labels and Cancel button can be clipped or overlap. The dialog should grow with the font so it stays readable, and it should open centred.

Batch::CreateGUIControls puts the four static texts and the Cancel button at hard-coded coordinates, such as the button at (100, 71) sized 132×25. The Czech labels are then swapped in. Those coordinates fit only one font size, so a bigger font or DPI setting crowds the text. Switching each control to sizers would mean rewriting the layout. Instead I want to reuse the shared fitting helper in dialogs/Fitting.h, FitDialogToFont, which rescales the existing geometry to the font. It has to run after the Czech labels are set, because they are the final text. Then I call Centre(wxBOTH), since the size has changed.

I keep the returned LayoutScale in a member named Scale, so anything that later positions or draws by hand can use the same factor. That means the header needs mainwindow/Layout.h. The Cancel button becomes a TextButton, probably so it sizes its label consistently with the fitting. A test should open the dialog at 100% and at a larger scale, then check that no control is clipped and that the dialog is centred.